When a session is dropped without close() inside a transaction, its connection is rolled back in the background. If the server stops answering, that rollback can hang for as long as the server stays silent. The connection stays lent out the whole time, so the pool cannot replace it. The background rollback should end within the configured cancel grace. When it gets no answer in time, the connection should be dropped rather than reused, a warning should be logged, and the pool should open a fresh connection afterwards.

Today rollback_and_release sends ROLLBACK through exec with the pool's cancel requests. That only bounds the wait when somebody cancels it, and nobody waits on a background rollback, so a frozen server keeps the connection lent out with no end. I want a parameterless statement that is bounded in time and that cancels nothing once the limit passes. It should mark the connection unusable and throw TimeoutError; dropping the connection is what ends the statement on the server. A cancel request would itself need the grace and a live server, and that is exactly what is missing here. The limit reuses cancel_grace, so the settings comment and the session doc need to say so.

To share the sending and answering with exec, I split it into send() and answer(begin_first). The new call can then race answer against a timer. Marking the connection broken has to close the watched socket too, so a mark_broken() is needed. That brings up a real hazard in how the socket is watched. Today socket_ is assigned libpq's own descriptor, tracked by bound_fd_ and released in the destructor. But libpq closes that descriptor by itself, when the server goes away or when a connect attempt moves on, and the number can be reused at once by another thread's socket. So I watch a CLOEXEC duplicate instead, which socket_ owns. watch_socket() replaces it after every connect step, and drop_socket() closes it in the destructor, in fail() and in still_alive(). If the dup fails, the connection is marked broken with a DatabaseError.

The test freezes the relay and drops a session inside its transaction. The background run should end no sooner than the grace and within the grace plus some slack. Exactly the no-answer warning should be logged, and the pool size should fall to zero. After a thaw, a new session should get a different backend pid, and the pool should end with one idle connection.